Every call into the extension touches several separate per-thread variables: the active call scope, the last-used caches and their state generation, the count of nested visitor steps, and the thread's stack bounds. Each access is its own thread-local lookup, which in a shared library can be costly, and the hot scope constructor, destructor and `current_state()` are out-of-line calls. These lookups should cost little on the hot path. Separately, releasing an exact tuple whose items are all still referenced elsewhere is deferred like any other object, even though freeing it runs no Python code. It should be freed immediately.

Today the per-thread data is spread over six thread-locals. `SCOPE` sits in an anonymous namespace in this file. `LAST_GENERATION` and `LAST_CACHES` are static thread_local members of `ModuleState`. `steps_` is a static inline thread_local in `RecursionGuard`. `low` and `high` are function-local statics inside `stack_room()`. A visitor step reads the stack bounds and the step count, then `thread_caches()` reads the generation and caches, and `current_state()` reads the scope. Each of these is a separate TLS access. The function-local ones may also need an initialisation guard, and in a shared object each access can go through the TLS resolver. `StateScope`'s constructor and destructor and `current_state()` are defined here, so every call pays a real function call as well.

I want all of this in one plain struct with default member initialisers, no constructor and no destructor, declared `constinit thread_local` so it needs no dynamic initialisation and no wrapper. An accessor returns its address. Marking the accessor `[[gnu::const]]` lets the compiler treat the address the way it treats errno's location: it looks it up once per function and reuses it for every field, including in inlined code. That holds because a call never moves between threads partway through. The alternative is to keep separate thread-locals and tune the TLS model, but that still costs one lookup per variable and leaves the `stack_room` statics guarded.

With a single accessor, the scope constructor, destructor and `current_state()` can become inline in the header and drop their out-of-line definitions here. `find_thread_caches()` writes through the block, and `release_waiting`, `thread_may_release`, `release_last_ref` and `current_state_or_null` read the scope from it. `stack_room()` loses its statics and takes the bounds by reference, keeping the convention that a low value of 1 means the bounds have not been looked up yet. The recursion guard reads the bounds and the nesting count from the block once per step. Any other caller of `stack_room()` probably needs the same update, and I need to check for them.

The tuple fast path in `release_last_ref`: if an exact tuple's items all have a refcount of at least 2, dropping the tuple cannot free any item. A tuple has no finalizer and takes no weak references, so a direct `Py_DECREF` runs no Python code, just as it does for str, int, float and bytes. The check must use the exact type, because a subclass may carry a `__del__` or a dict. An item can be null in a tuple that is still being filled, which makes the check fail. The empty tuple passes the loop trivially, and that is harmless.

The block's address is stable per thread, but the `gnu::const` promise would be broken if any code relied on seeing another thread's block within one function. Nothing should do that. I also need to keep the old behaviour of `thread_may_release()` when there is no scope, which is passing null to `compat::thread_is_attached`.

Tests should pin down several things. Nested scopes must restore the previous scope on exit. `thread_caches()` must pick the right caches when two module states alternate on one thread, and each thread must keep its own caches. Deep or nested visiting must still raise RecursionError with the same message. Finally, dropping a tuple of shared items inside a call must free it at once without disturbing its items, while tuples that own an item, and tuple subclasses, still go through the deferred path.